The contrast tests only check text against its background. Nothing checks whether the outlines of fields, check boxes and buttons stand out from the window around them. With a dark palette a control's edge can fade away, and a user can no longer see where the control is. The tests should catch that.

The contrast header has a text threshold, MINIMUM_TEXT_CONTRAST at 4.5. It has ratio and two overloads of inkContrast, which measure what a widget or image draws. Nothing measures an outline. Outlines need their own, lower threshold of 3.0. They also need their own measurement, because inkContrast looks at the ink inside an area, not at the edge against the window colour. I'll declare borderContrast(widget, surrounding, area), with area defaulting to the whole widget like inkContrast. It grabs the widget and samples the middle of the left side and the middle of the top side. It looks two pixels deep, because an outline drawn half a pixel in can spread over the first two pixels. It keeps the best pixel of each side and returns the weaker side.

The test uses the window palette colour as the surrounding colour. It checks a line edit, a check box and a button, both unfocused and focused. It should run under the style the application actually uses, not plain Fusion. That way the dark palette gets judged with its real outlines.